In the start list window, long horse names and other row texts that don't fit their cells are simply clipped at the cell edge. The reader loses the end of the text and gets no sign that anything is missing. A text that is too wide should instead be drawn cut short with a trailing "…", and hovering over it should show the whole text in a tooltip. A text that fits should be drawn whole, with no tooltip. When a cell is given more room, its text should come back whole. Grids that don't opt in should keep plain clipping and show no tips.

Today CellGrid paints each cell's caption clipped to the cell rect and does nothing else. An earlier test already pins that clipping: ink stays inside the caption's own cell. The start list builds its row labels (names, drivers, bets, odds) as CellGrid families with fixed widths, 58 px for the name, and makes them transparent for mouse events. A name like "3 Kronprinsessans Guldregn" in an 11 px font overflows a 60 px cell and is silently chopped. The grid has no per-cell tooltips, so nothing shows the full text.

I want this as a grid-level opt-in, so other users of CellGrid keep plain clipping. The plan is a `setShortensCaptions` switch and a `shownCaption(index)` query. `shownCaption` returns the caption unchanged when shortening is off or when the caption's `horizontalAdvance` fits the cell rect's width; otherwise it returns `QFontMetrics::elidedText` with `ElideRight`. Painting must draw `shownCaption` rather than the raw caption, which means the paint loop needs the index. I could set a widget-level tooltip, but a grid holds many cells. Handling `QEvent::ToolTip` in `event()` lets me find the cell under the pointer and call `QToolTip::showText` only when the shown caption differs from the real one, with the cell's local rect as the tip's area. Otherwise the event falls through to QWidget. The fit check compares against the current rect each time, so `setCellRect` to a wider rect restores the whole caption with nothing cached.

One thing still needs a look. The start list families are transparent for mouse events, so tooltip help events may not reach them in the usual way. The window-level tests use a `ToolTipAt` helper on the parent, so I should confirm tips actually appear through it.

The test should cover several things. With shortening off, the caption is shown whole and hovering gives no tip. With it on, the long caption ends in U+2026, its chopped prefix begins the real name, it measures within 60 px, and the tip equals the full name. A short caption stays whole and shows no tip. After widening the cell to 180 px, the long caption is whole again and the tip is gone.